Two things about how the game sits in a terminal pane need fixing. When the pane shrinks below 80 x 25, the game shows a "too small" notice, but play quietly carries on behind it. Keys still count, Escape can even leave play, and the in-game day clock keeps running while the player cannot see anything. The game should truly pause behind that notice until there is room again.

Separately, in a pane larger than 80 x 25 the screen sits in the top-left corner. It should be centred, and it should move to the new centre when the pane is resized.

The tmux tests currently compare what the pane shows against the replay tool's output, normalised. That only works because the game draws at the top-left. The shrink test, ShrinkingShowsANoticeAndGrowingBackRepaints, writes down today's behaviour: "Still playing while small". It sends Down behind the notice and pushes "DOWN" onto the expected taps, so the resulting map counts that keystroke. The presenter-level test WiderTerminalKeepsTheGameInItsTopLeft pins the other half of the old behaviour. Both now describe what I want gone.

The pause is the more important half. A player who drags a window too small cannot see what their keys do, and Escape there would leave play outright. Time passing unseen is just as bad. So the game loop has to drop input and stop advancing the day clock while the notice is up. While it waits, it probably needs to idle with a short sleep rather than spin. I'll check where the loop reads keys and ticks time, and make the notice state gate both, not just the drawing. Draining and discarding keys, rather than buffering them, matters. Otherwise the Escape typed behind the notice would fire the moment the pane grows back.

For centring, the presenter has to learn the pane size and offset every write by it. The offset is half the spare columns and rows, rounded down: 101 x 31 gives (10, 3), and 120 x 26 gives (20, 0). Cells outside the 80 x 25 block must stay blank on black. That includes the right of a row whose tail is blue blanks, where an erase-to-end-of-line would otherwise paint colour past the game. On a resize the offset changes, so everything has to be repainted at the new place rather than diffed against the old one.

In this test file the expected screen needs shifting to match. I'll wrap the normalised replay output in a small helper. It prepends offsetY empty lines and indents each non-empty line by offsetX spaces, leaving empty lines empty so trailing-space trimming in the capture still matches. offsetX and offsetY become members defaulting to 0, so existing tests are unaffected. start will need to accept a pane size.

The new centring test starts at 101 x 31, plays a few taps, then grows to 120 x 26 and expects the screen at (20, 0). Afterwards it keeps tapping, to show input still lines up after the move. The odd spare width at 101 and the odd spare height at 26 check the rounding. The shrink test becomes BehindTheTooSmallNoticeKeysAndTimeStandStill. It sends Down and Escape behind the notice and does not add them to the expected taps. It waits until 4 s after the notice was seen, grows the pane back, and expects the unchanged map.

Checking the clock takes care. The status panel shows the time of day as HH:MM:SS only while Tab is held, so a helper keeps sending Tab (as auto-repeat would) until a time matches. It returns seconds plus the moment seen, and the test reads it before the shrink and after the regrow. The time played is taken modulo 86400 so a midnight wrap doesn't go negative. The clock shows whole seconds, so a reading can be up to one behind, and the pane can lag. I'll therefore only assert that played time is at most the wall time passed minus 2 s. That leaves slack out of the 4 s the notice was up, yet it still fails clearly if the clock ran throughout.